When a zone's terrain is set up, every tile whose base or overlay texture id is missing writes its own error line to the log. A zone with many bad ids fills the log with near-identical lines. The loop over every tile should report missing ids as one summary per zone instead. Single calls should still log right away.

Today LoadTileTexture and LoadOverlayTexture each call LogError directly whenever TextureIdExists fails. They then fall back to "unknown.dds" (id 1) or "transparent.dds" (id 207). OnDeviceCreated calls both for every tile across i_tiles_down by i_tiles_across, so one bad id used widely produces a flood of lines. The fix is to let the caller pass an optional collector, CZoneTextureFaults, which counts each message. OnDeviceCreated makes one, feeds it through the loop, and writes it once with "tiles" and ZoneFileWhere of the zone file.

I am defaulting the new parameter to nullptr so other callers keep the immediate log. I still need to check those callers. The message text itself stays the same, formatted into a small buffer and sent either to Count or to LogError. The fallback textures are unchanged. The header needs the faults include.

Tests should cover three things. Many tiles with one missing id should give a single summary. A direct call with no collector should log at once. Both base and overlay misses should be counted, including an overlay id of 0 mapped to 207.